When work finishes with "shutdown the computer when done" turned on, a countdown starts. If the user turns that option off before the countdown ends, the program still goes ahead and closes once the count runs out. It should only close if the option is still on at that moment. Turning the option off is the user's way of saying "don't", so ignoring it is surprising. Separately, the countdown check writes a log line every time it has to wait for running work, which clutters the log.

Today `on_shutdownRequested` stops only when the window is already closing (`m_closing`) or when `isWorkRunning()` is true. Otherwise it sets `m_shutdownRequested` and carries on. The shutdown option is probably read when the countdown is set up, but nothing reads it again when the countdown ends. So a user who clears "ShutdownComputerWhenDone" during the count still has the program close. I could instead stop the countdown from the place where the option is toggled. But that ties the countdown to every path that can change the setting. Reading `m_appConfig.getBool("ShutdownComputerWhenDone", false)` at the moment the count ends covers every path in one place, and it matches how this handler already re-checks running work. A missing key reads as false, so the program won't close then. I'll reword the level-6 log line so it covers both reasons for not closing.

In `testShutdownCountdown`, the branch where work is running logs at level 7 on every pass and then returns. That adds noise and tells us little, so I'll reduce it to a plain early return. While I'm in this file, the range-for loops over the helpers in `stopAll` and `beginClose` run past the line width. I'll wrap them, and in `beginClose` I'll give the initializer list of senders to disconnect a name of its own. None of that changes behaviour.

A test should pin down three cases. First: the option on, the countdown running, the option then cleared, and `on_shutdownRequested` fired. The program should not close and `m_shutdownRequested` should stay false. Second: the option still on and the program idle. The close should go ahead as before. Third: work running when the count ends. That still keeps the program open.